The query and update code is tied to one concrete SQLite connection and statement type. Statements are built directly on the stack, and the dataset source includes the SQLCipher header itself. The data layer should work against a general connection and cursor, so that the dataset code no longer depends on one engine's statement class. Queries, ExecSQL and update-object writes should behave exactly as they do now.

Right now TQuery takes a db::Database pointer. It builds a db::Statement by value in ExecSQL, then binds and executes it. bindParams, bindSelect and bindRowParameters all take a db::Statement reference. TSqlDataSet, the update object and CloseDataSetsOf carry the same types. The sqldataset source also pulls in the sqlite3 header. A stack-constructed statement fixes the concrete class, so I can't go through an abstract connection while the code constructs statements directly.

So the connection type becomes db::Connection, and the statement type becomes db::Cursor, which the connection creates through newCursor and hands back in a unique_ptr. Every call site builds the cursor that way and dereferences it for binding. Where the changes count is read through the statement's database(), it now comes from connection() on the cursor. The cursor is also dereferenced for insertAndReadBackKey and takeRow. The header signatures, the bindSelect override, m_cursor and the connection registry change to match, and the sqlite include goes away. The release-for-reuse call in releaseCursor needs a look to see whether it still accepts a Cursor. Tests should confirm that parameter binding, ExecSQL, update-object row counts with RowNotFound, and autonumber read-back all behave as before.